When a user filter writes its output over an image that is open, only the document the filter dialog belongs to reloads it. Any other window showing that same file keeps displaying stale pixels. Every window showing a file that was just written should show the file as it now is.

Today CFilterDialog::Finished reloads only when the result is 1 and raster::IsSameFile matches the output against its own m_pDoc->m_strImagePath. It then sends HINT_RELOAD_IMAGE to that one document. If the filter writes over an image that a different document has open, nothing tells that document. The check is tied to the dialog's own document, so other open windows are never looked at.

I'd rather not copy the "loop over documents" logic into each dialog. Other writers like the colour ramp, pseudocolour, natural colour, SAR save and classification have the same gap. So I'll call the shared platform::fileWritten(output) on success and let it find every document showing that path. That means adding the Document.h include and dropping the SafeReplace include, which this file no longer needs. Finished passes no display-from document, so the dialog's own document is probably reloaded like any other and keeps its display.

A test should write over a file that two documents have open and check that both reload. It should also check that a failed result, or an unrelated output path, reloads nothing.